When a search ends in its very first iteration, for example a mate in one, the status bar can show the wrong iteration in the final report. The iteration reports before the final one may be passed over, and then the final report shows the last iteration of the search before it, such as "Iteration 14", instead of "Iteration 1". This happens however the new search begins: after a position change mid-search, after a move, as a ponder search, or as a fresh search of the same position. Each search's status bar should describe only that search, and the following search should still update normally.

A final report from the engine carries -1 in the iteration slot instead of a real number. For that report, the status bar probably fills in the iteration from whatever was last displayed. That works when the search's own iteration reports were shown first. A mate in one, though, can finish so quickly that its single iteration-1 report is passed over. The remembered value is then still the previous search's last iteration, 14 in the deep-search scenario, so the final line reads "Iteration 14 (30/30)" even though time and nodes are correct.

The root cause is that the remembered iteration belongs to the display rather than to the search. The likely fix is to track the current search's iteration separately from what was last drawn, and to update it on every report, shown or not. That value must also reset whenever a new search begins. I still need to check every path that marks such a start: a "searching" or "pondering ..." reply, a "position" line arriving while the previous search is still running, and a new search of an unchanged position after "idle". Hooking only one of these would leave the others stale.

A simpler option would be to clear the iteration only when a "position" line arrives. That misses a ponder search or a repeated search of the same position, where no new position is sent. Another option is to drop the iteration from a final report entirely, but that loses the information the user wants. Keeping the value per search and always recording it covers both problems. The existing behaviour stays as it is: deep searches show "Iteration N (m/M)" with the move counts taken from the report, and the final report still uses the totals it carries.

The test should run each way a new search can begin after a 14-iteration search. In each case it should send the mate's iteration-1 report and then the final report, and check that the status reads "Iteration 1 (30/30)", "Time: 00:00:00" and "Nodes: 41". It should then confirm that the next search's iteration 2 report displays as "Iteration 2 (3/20)", so the reset does not suppress later updates.